The frames wobble2rib writes do not look like the picture in the window. They add a grey floor and two walls that the window never draws, and they use their own camera, lights and colours. The RIB should show what the window shows. wobble2rib should also say clearly when writing a target fails, instead of the library ending the run with a vague message. The tests must follow: they should stop expecting the stage in every frame, and the RIB-frame checks should be shared so other test files can check frames the same way.

This test file carries its own small toolkit for reading wobble2rib's output. It wraps the child run in `wobble2rib`, splits a stream into frames with `frames`, and runs the program and checks the RIB header with `framesOf`. It also has the accessors `param`, `text` and `number`, and the `Frame` struct with its `all` lookup. Other tests will need the same reading, probably one that checks the frame writer's chains against the window's matrices. So I want these helpers in one shared header, `tests/render/ribframes.h`, under a `ribframes` namespace. This file then includes that header, does `using namespace ribframes;`, and drops its includes of the child-process and rib-reader support. `expectedBoxP` and `imageName` are specific to this file, so they stay here.

The frame writer stops drawing a stage. It calls `writeLights` where it used to call `writeStage`, and the camera and spring tilt now come from the shared look constants, so the RIB matches the window. So `expectComplete` can no longer expect the attribute block of Color, Surface and three Polygons between the lights and the box. The expected order is now the options, the camera, WorldBegin, three LightSource requests, and then the box's AttributeBegin, Color, Surface and its PointsPolygons, or a MotionBegin/MotionEnd pair of them when there is a Shutter. I also fix its comment to say "the lights and the box". The count of three light sources stays as it was, and I keep it, since the writer still emits three here.

Error reporting changes shape. `checkWritable` used to print and `std::exit(1)` directly. It becomes `unwritable`, which returns the line, or "" when the target can be written. Library reports are now gathered through a handler that strips the target's own name from the front of each message and reports them when the target ends. Targets are checked one by one as they are started, so a failure found before anything is built still gives exactly one line and status 1. A failure later on, at a frame target or on standard output, goes through the collected path instead. I rename the test to `AnUnwritableFirstTargetIsOneLineAndStatusOne` and add a comment saying that this case is caught before the world is built, so the line is all the output there is.

The `/dev/full` check in that test looked for the text "cannot write the RIB to standard output" in the error output. That no longer fits a test about the first target, and the collected message for standard output is built differently now. I take it out of this test. A check of write failures on standard output probably belongs with tests of the collected reports. I still need to confirm that one exists or write it, with whatever the finishing path actually prints, rather than copying the old string.

There are edge cases I need to keep. A target of "-" or one starting with '|' is never probed, so the early check cannot catch a bad pipe command. That is the job of the collected failures. Progress output only appears when standard error is a terminal, and in these tests it is a pipe. Because of that, `run.err` must still be a single line ending in '\n', and the test's check that the first newline is the last character remains valid.

Once the helpers move, the tests should still pin down a few things. No strict-reader errors. Nothing outside a frame except the header and `version`. No nested or unterminated frames. Each frame holds exactly the new request order with no stage polygons. For the unwritable first target: status 1, a message starting with "wobble2rib: cannot write '", and an empty output folder.